The logbook column-width test checks several window sizes and log variants, but it gives no way to see what the dialog actually looks like in each case. We want optional screenshots for visual review and documentation, saved to a chosen folder, without affecting normal test runs.

The test SpaltenbreitenBeiKleinemUndGrossemFenster loops over window sizes and log choices. For each, it clicks optLogbuch[log], processes events and then checks the column widths of msgFlexGrid's raster against fixed values. That is the right moment to capture the widget, because the layout has just settled. The checks only confirm numbers, though, so clipped or misaligned columns can pass unseen.

I want capture to be opt-in. I'll read the VELKORA_BILDER environment variable, and only when it is non-empty call f->grab() and save a PNG into that directory through QDir::filePath. The file is named Logbuch-<log>-<width>, so every combination of log and size gets its own file and no capture overwrites another. This needs the QDir include. I ignore the save result on purpose, so a missing or unwritable folder never fails the test. When the variable is unset, the test behaves exactly as before.